The sources are still wrapped at the old narrow line width and put two spaces before trailing comments. Long function signatures and calls such as PlacePageLine, ReadPageBook, BlitImage and CopyTile break over several lines although they would fit on one. Trailing comments in the page and font headers line up unevenly, and the rainbow colour table is hard to scan. I want these files in the project's agreed wider layout, so the formatter and the code agree and future changes carry no stray whitespace churn. Behaviour must stay exactly the same.

The page book file was wrapped for a narrow column limit. The PlacePageLine definition runs over three lines, ReadPageBook over two, the memset in FillFirstPage sits on its own line under the if, and the call to PlacePageLine inside the ReadPageBook loop is split. The namespace closer has two spaces before its comment. None of this is wrong, but it no longer matches the style the project wants: a wider limit, one space before trailing comments, aligned comment columns and aligned numeric tables. Running the formatter with that style would rewrite these lines anyway, so I would rather apply it once in a change that does nothing else.

I am reflowing by the formatter's rules and not by hand, because hand edits drift again at the next run. That way PlacePageLine's signature in its header and its definition come out the same, and so do the PageLineVisitor typedef and the BlitImage and CopyTile declarations. In the header, the constant block (PageCells, PageCount, PageGridRows, PageGridCells) and the PageByteRole and PageLineTrace comments move to a single aligned column. In the graphics code, CellFitsAtlas, BlitGlyph and the BlitImage call rewrap at the wider limit, and RainbowTable gets padded columns so its rows line up. The whole project should get the same pass, since any file left out would show up as noise the next time someone runs the formatter. Other files probably need a look for the same reason.

Nothing may change in meaning. Every token, argument order and condition stays as it is, for example the rows < PageRows guard and the visit ? &trace : nullptr argument. The table values and their order must also stay identical, with only spacing changing. No new test is needed. The existing page-layout and glyph tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.